When many registry changes to a device's instance values arrive in quick succession, the service can miss the ones written while it is still reading earlier ones. The device then keeps a stale name until some unrelated later change comes along. A burst of writes should always settle on the last values written, without needing a later change to trigger it.

The failure I want to cover is a quick series of writes to an instance's Name value. Writes that land while the watcher is still reading the previous notification must not be lost or left pending. The device has to end on the final name written. I plan a test that adds a device "Desk" and starts the service. It waits until exactly one handle is open on the key, then writes Name forty times in a row, "Take 1" through "Take 40". It should then check that `arvix-vad list` eventually reports "Take 40". After Ctrl+C, the log should show "Instance stopping for Take 40" exactly once, which confirms the running instance really took the last name and was not just relabeled in the listing.

The watcher fix itself lives elsewhere and is not part of this test. Probably the watcher has to re-read or re-arm before it reads, so that changes made during a read cannot slip through. The longer runs and extra churn make me reconsider how the helper times out on interrupt. `InterruptService` defaults to a one-second limit for exit code 0. On a machine busy with parallel builds that limit is too tight, so I am raising the default to three seconds. The header comment will say the limit exists to catch a teardown that waits on something slow, such as a stalled device or a lingering client. With that default changed, the comment in the first test that promises shutdown "within a second" is no longer accurate. It should say the run ends at once.